When a PDF's compressed copy would lose form fields, bookmarks or links, the source bytes are kept. The row then shows only the generic "not smaller than the original" tip, which is misleading. The row's tip should say the real reason the original was kept.

Today CPDFCompressMission wires only progressCallback and errorCallback on the compressor. A success that keeps the source's bytes therefore reaches the row with no text. MakeDocRowLook, for a succeeded row with keptSource set, always sets the fixed tip about the compressed file not being smaller, even when size was not the reason. The compressor can report a success together with an explanation through its resultCallback. I hook that callback up and pass the text to row->SetResult with code 0, so the row stays successful but carries the message. On the look side, the tip uses the row's error text when it is non-empty and falls back to the generic size message otherwise. The plain not-smaller case therefore keeps its old wording.

I route through SetResult rather than adding a new field, because the row already stores result text that the look reads. I still need to check that SetResult(0, …) keeps the row in the succeeded state and does not turn it into a failure. The test loads a PDF with a form and checks four things: status is succeeded and keptSource is set, the output bytes equal the source, the status text reads "已保留原文件", and the tip reads "已保留原文件：压缩会丢失表单域、书签".